Converting a text item's encoding from UTF-8 to the ANSI code page currently has no guard. It can run on a text that is already ANSI and destroy its characters. The conversion should refuse such text, leave the stored bytes untouched and report "转换文本失败!". Genuine UTF-8 should still convert and report "转换文本成功!". The conversion tests need to cover both cases so that a user's library content cannot be silently corrupted.

The existing text-conversion test only checks that the command refuses items that are not texts, or that have no selection ("请选择要转换的主题!"). Nothing pins down what convertItemText(true) does to a text whose bytes are already in the ANSI code page. Decoding those bytes as UTF-8 produces replacement characters, and re-encoding them to ANSI would overwrite the stored content with garbage. So the conversion needs to check that the stored bytes are valid UTF-8 before it does anything. If they are not, it must leave the record as it is and report a message starting with "转换文本失败!". I will match on the prefix in the test because the message probably carries a reason after it.

For the test I select the text node and take its content before the call. After the call I assert the failure prefix and that the bytes are unchanged. Then I write UTF-8 "汉字" into the same record through book.updateBinData, asserting that the call returns more than 0, and run the conversion again. It should report "转换文本成功!" and store exactly platform::toAnsi("汉字"). That ties the expected output to the platform's own encoder rather than to hard-coded bytes.

One edge case is that pure ASCII is valid in both encodings and converts harmlessly. The check probably needs a look at whether it rejects only invalid sequences. I also rewrap the long entryList assertion in the export test to fit the line width.